Several test files each filter the platform fixture's recorded requests by hand, and each types out raw endpoint paths such as "/v2.0/file/FileController/list". The module-pages test has its own private helper that counts matches. The tests should count and read recorded requests per endpoint in one shared way, with the endpoint paths defined in one place. Then a path change or a change in how requests are recorded does not break each test separately.

In the module-pages test, tst_module_pages has a private requests(path) helper. It walks platform.recordedRequests(), reads each entry's "path" field and counts the entries that match. librariesLoadOnce calls it twice with the literal "/v2.0/file/FileController/list". It checks that the first showing of the image library has loaded the list at least once, and that three more showings leave the count unchanged. The help-centre test repeats the same loop for its help endpoint, and there it also parses each "body" with QJsonDocument. The two copies have already drifted apart. One only counts, and the other decodes bodies.

I'll use the fixture's recordedBodies(path), which returns the parsed bodies for one path, together with shared ApiPaths constants. In the module-pages test I drop requests() and take recordedBodies(ApiPaths::fileList).size() in both places. I keep the count-based assertions: before must be at least 1, and the value after the three extra selections must equal before. I do not keep a separate count helper, because counting is just the size of the body list. That leaves only one filtering routine to maintain. One thing still needs a look: whether recordedBodies skips requests whose bodies are empty or unparsable. If it does, the size would no longer match the old path count. I also need to confirm that ApiPaths::fileList holds exactly the old literal. The test should still show that the library is fetched on the first showing and not fetched again on later ones.